When a passcode is set, Wi-Fi transfer should ask for it (through the browser's login prompt) before serving anything. The check runs on the transfer server's worker threads and costs tens of MiB and a fraction of a second, so it must not tie up the settings object while it runs.

`Settings::verifyPassword` does everything in one place. It reads the stored value, and in one branch it calls `setPassword(stored)` and returns early, which probably upgrades an older stored form. Otherwise it runs `sodium_init` and `crypto_pwhash_str_verify`. The transfer auth code needs only the expensive comparison, on its own thread, and must not write settings as a side effect. So I am splitting the work in two. `passwordHash()` returns the stored "SavedPassword" value, or an empty string when `passwordEnabled()` is false. The empty string lets the caller treat the server as open. A static `passcodeMatchesHash(hash, passcode)` touches no instance state, so any thread can call it. `verifyPassword` delegates to it once its own handling of the stored value is done.

For edge cases, `passcodeMatchesHash` checks `isPasswordHash` first. Passing it a stored value that is not a hash gives false rather than handing junk to libsodium. That means a not-yet-upgraded passcode is probably accepted only through `verifyPassword`, which needs a look. Tests should pin down three things. `passwordHash` is empty with no passcode. A hash made at minimal cost matches the right passcode and rejects a wrong one. Non-hash text never matches.